The level-move and list commands are still named after old form event handlers: MGTopClick, MAllDownSelClick, MAllDownUnClick, MAllDownCodesClick, MUndoClick, TBSelectClick, MFindClick and so on. The command IDs follow the same pattern (MGDown, MASel, MUndo). The session member is called m_s. These names say which button was clicked, not what the operation does, so the tests and the main window's command table are hard to read and to extend. The public operations, the command IDs and the members should have names that describe their behaviour. No behaviour should change.

Today LevelMoves exposes GoDown and GoUp, which already say what they do. Next to them sit MGTopClick, MAllDownSelClick, MAllDownUnClick and MAllDownCodesClick. The two inline ones just call ListAllBelow with a Target and a marking flag. The header comment already explains the subtree trio in plain words: mark all below, unmark all below, list all below. That comment is the vocabulary the names should carry. ListCommands and CodeSearch have the same problem: TBSelectClick, TBReverseClick, MUndoClick, MRedoClick and MFindClick. The Cmd enum in the main window mirrors the old menu item names.

The cause is naming only. The handlers were called after the UI element that triggered them. Now the logic lives in plain classes that tests call directly, so the names read as noise. I'll rename MGTopClick to goTop. MAllDownSelClick becomes showAndMarkAllBelow, since it both adds missing codes to the list and marks them. MAllDownUnClick becomes unmarkAllBelow, and MAllDownCodesClick becomes showAllBelow. On the other classes the new names are markAll, unmarkAll, invertMarks, undo, redo and findCodeFromDialog. The Cmd values get matching names: LevelDown, TopLevel, ShowAndMarkAllBelow, MarkAll, Undo, Redo. m_s becomes m_session in both LevelMoves and MainWindow.

I considered keeping the old names as thin forwarding aliases. That would leave two names for each operation and would not fix the unclear names. Callers are few: the main window's commandHandlers table and the test suites. So a clean rename is cheaper. I'm leaving GoDown, GoUp, ListAllBelow and the DeleteXxx methods alone for now. Their names are already descriptive, even if the casing differs, and widening the change would blur the point.

Everything that refers to the old names has to follow. That means the LevelMoves header, the MainWindow constructor wiring, where undo and redo actions are enabled from WorkingList signals via action(Cmd::Undo) and action(Cmd::Redo), and the handler table. It also means the tests that call these methods: the level-move tests, the undo/delete tests with their run() dispatcher, and the history test's twentyCommands sequence. The Cmd enum and anything that builds menus from it probably need updating too, and I'll search the project for every remaining old identifier. Some reformatting falls out naturally where longer names push connect calls over the line limit.

No test should change its expectations, only its calls. The existing ones already pin the behaviour. goTop drops marks and shows the top codes. The three subtree commands refuse at upper OKPD levels with the same error text, and they beep with "Ниже уровней нет" when there is no level below. Marking twice changes nothing. The twenty-command history still undoes and redoes to the same states. If all of these pass unchanged apart from the method names, the rename is faithful.